Texts that go into the database are cut silently when they are longer than their column. An issuer name typed too long is stored shorter than what was typed. The authority's reason for refusing a note can lose its end, so the person cannot read what to fix. Each text should be stored whole, or refused with a message that names the table and column, with nothing written. The refusal reason should be kept and shown in full. The tests for sales made through the main window should expect this.

Today the recovery test on start-up only checks that the refused sale's message and descStatus begin with "694 - ". That is all the current storage can promise, because the reason may be cut at the column width. Once the authority's text is kept whole, the test should pin down the exact reason, "694 - Rejeição: Não informado o grupo de ICMS para a UF de destino". It should appear after the note number, client and value in the recovery text, and descStatus should equal it exactly. The sibling emission-screen test makes the same change. The descStatus columns are probably being widened from 255 to 1000 so the code plus a 255-character reason fits.

The layout test for 1366x768 needs a change because of the other half of this work. Writing a text longer than its column now throws an error that names the column, where it used to truncate. The current nomeLongo has " LTDA" on the end, so it is longer than the issuer Nome column of 60. The update would now be refused and the test would fail before it ever measures a screen. I could catch the error, but the test exists to show the longest name the note allows still fits. So I trim the name to exactly the note's 60 characters and say so in a comment. That keeps it a worst case that is valid.

Refusing rather than cutting seems right: a note whose name or reason is silently shortened is worse than a clear error. Other tests cover the exact message, the character count for accents and emoji, and the rollback.